The sound-settings test rig carries its own little helper for reading a file into bytes, and the probe-settings test rig has an almost identical copy. On top of that, picking which menu action to trigger for the alert or online sound is written out twice, once for the Map View controls and once for the List View controls. This duplication makes the tests harder to read and easy to let drift apart. The tests should read files through the shared helper and choose the menu entry in one place, with no change in what they check.

Today SoundRig has a member `file(path)` that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `graph()` goes through it, and several tests call `p.file(p.inProgram(...))` to check the wav copied into the program folder. The same open-and-readAll body also sits in the probe rig's `file()`. A shared `ReadFile` is already meant to do this job, so I drop the member and call `ReadFile` directly from `graph()` and from the three test sites that compare the alarm.wav, own.wav and ding.wav copies. I still need to check that `ReadFile` returns an empty array for a missing file. The alarm case compares against `QByteArray()` when nothing was picked and nothing of our own was supplied, so that behaviour has to stay the same.

The `open()` helper first makes sure the list is showing if `fromList` is set, by clicking marker 1. It then computes `alert` and has an if/else with a ternary in each branch, picking `AlertWav` or `onlinewav` from either `list()->controls()` or `c()`. The Map View and List View controls differ in type but share member names, so a generic lambda taking `const auto &c` can return `c.AlertWav` or `c.onlinewav` for either one. I call it once with the chosen controls and trigger the result. I prefer this to pointer-to-member variables. The probe rig is switching to the same lambda shape, and keeping the two rigs the same makes them easier to read side by side. The call `item(list()->controls())` sits inside the `fromList` branch of the ternary. That keeps the ordering right, because `list()->controls()` is only touched after the click has opened it.

One edge case is the ternary itself. Both branches return a pointer-to-action from different control structs, so the lambda instantiations must produce the same type for the conditional to compile. They should, since both return the action pointer type, but I will confirm that the members are declared alike in both controls. The returned dialog still comes from `settingsDialogs().dialog(which)`, so nothing changes there.

No new test is needed, because this is a refactor. The existing sound tests cover both paths: triggering from the map and from the list, both settings, byte-exact graph contents, the copied wav, and the absence of a copy-twin file. If they pass unchanged, that pins down that the behaviour is the same.